The glowing text in the notch does not line up with the crisp text drawn over it now that numbers are shown with tabular figures: each digit centred in a cell as wide as the widest digit. The glow still measures and shapes the string with the font's natural advances, so its size and silhouette drift from the label as numbers change. The glow should follow the same tabular layout.

Today TextGlow sizes itself in invalidate() from QFontMetricsF::horizontalAdvance over the whole string plus twice the glow margin. silhouette() sizes its alpha image the same way and fills a QPainterPath built by a single addText call at the baseline. With proportional digits, a price like $111.11 is narrower than $888.88. The label above is now meant to hold its width and keep its digits in columns, so a glow built from natural advances ends up the wrong width and offset under each digit. I mean to use the shared helpers from notchformat rather than add a second copy of the layout here. The width comes from the last entry of tabularPositions, which is the total width, and the shape comes from tabularTextPath at the same baseline origin, margin plus ascent. The height still comes from the metrics.

An empty string yields positions holding only 0. So last() is safe, and the existing expandedTo(1,1) still guards a zero-width image. A test should check that a glow's implicit width changes neither between strings with the same layout and different digits nor from the tabular total plus margins.